Today every parse copies each segment's text out of the output and copies every covering annotation into each segment. Python callers pay that cost up front even if they read only a few segments. I want results that keep segments as positions into one shared text, with segment text and annotations produced only when someone reads them.

Right now `Parser::finish()` calls `build_segments`. That function sweeps the sorted start and end boundaries. For each piece it emplaces a `types::Segment`, assigns a substring of `out` to it, and pushes a copy of every active span's annotation. So an annotation covering many cuts is copied many times. The Python `ParseResult` then holds the whole expanded record, and reading `segments` copies all of it again. I will split the sweep out as `cut_segments`. It takes only the text size and the spans and keeps the same boundary logic, but it records each piece as offsets plus a slice of a flat `covering` index array. `finish()` will then return a `CompactResult` that moves each span's annotation in once.

`build_segments` stays as a thin wrapper that expands, so its output keeps the old shape. `parse` becomes `parse_compact(...).expand()`. The bindings can share a `shared_ptr` to the compact result and cut text lazily. Empty text must still give no segments. A test should check that expanding the compact form equals the old segments, including annotation order.